The Qt wizard window runs its own navigation. It keeps the page list, walks Next and Back, picks default buttons, recognises the run pages and, in the master window, draws the breadcrumb, handles the settings keys and updates the captions. The shared wizard core already owns that behaviour, so the two copies can drift apart. The Qt window should only draw what the core decides: clicks, keys and the close box go to the core, and the core shows pages and buttons. Pages not yet ported to the core must keep working unchanged alongside ported ones.

Today QtWizardDialog holds a vector of QtWizardPage pointers and finds the active page through each page's active_ flag. Next and Back are resolved through IndexOf, Neighbour and Target: an answer of -1 stays put, 0 moves to the neighbouring page, and any other value is looked up as a page id. A backMove_ flag records the direction. MakeDefault sits behind four default-button routines. IsRunPage hard-codes the ids 135, 136, 137 and 141. The base ShowPageHeader returns true. QtMasterDlg overrides it to check the active page and build a BreadcrumbPlan itself. It also overrides PreTranslateKey, OnSettingsKey, OnSettingsFocusKey and UpdateButtonCaptions, and it logs the start once through a started_ flag. All of this repeats what CMasterDlg and CWizardDialog do. That duplication is the real problem: two implementations of the same flow.

My plan is to make QtWizardDialog a WizardWindow as well as a QDialog and have it own a CMasterDlg core_, built with *this. The slots OnNext, OnBack, OnFinish and OnCancel become one-line forwards. So do FinishWizard, ShowPageHeader, the default-button routines and IsRunPage, which now asks CWizardDialog. kFinishCode takes CWizardDialog::kFinishCode, so callers comparing the exec result still see the core's value. The window side implements the WizardWindow calls: show, enable, caption, default and focus for each button through a Button mapping, plus CreatePageView, ShowPageView, EndDialog and SetTitle. The base window has no header, settings or help, so ShowBreadcrumb, EnableSettings, FocusSettings, OpenDocument and RunSettings are no-ops there, and IsSettingsEnabled returns false. QtMasterDlg overrides them with its band, its settings button, its help window and the Qt settings dialog.

Porting every page at once is not realistic, so pages are handed to the core in two ways. A page that is a QtPagePanel already has a core page and controls, and I pass those on. Any other page gets wrapped in a QtLegacyPage adapter, and I point the page's core_ at it. An Entry struct ties the widget, the core page, its PageView and the owned adapter together. EntryOf and WidgetOf map core pages back to widgets, which keeps FindPage and ActivePage returning Qt widgets for existing callers. The adapter is held by unique_ptr and only forward-declared in the header, so the destructor has to be defined out of line. AddPage also sets page->wizard_, and both it and core_ need access to QtWizardPage's private fields, so I still have to check the friend declarations. The page button's click goes to the active core page's OnPageButton, and it does nothing when no page is active.

On edge cases: WidgetOf must tolerate a null core page and a page that has no entry. FindPage with an unknown id should still return nullptr. The entries_ vector keeps unique_ptrs, so entries are moved into it, and the pointers handed to the core stay valid because they point at the heap adapters or panel members, not at the vector elements.

Other parts change with this. In QtMasterDlg, ShowPageHeader, ReturnToPage, helpFolder_ and started_ go. The constructor sets the program folder on the core and calls RefreshTexts, and showEvent calls core_.Started(). SetHelpFolder moves out of line, probably to tell the core. The header no longer lists the PreTranslateKey, OnSettingsKey, OnSettingsFocusKey and UpdateButtonCaptions hooks, and the master window's overrides of them go too. I still need to confirm that keyPressEvent, reject and closeEvent pass keys and the Cancel walk to the core so that Escape, the close box and the settings shortcuts keep working.

Tests should pin down a few things. Next and Back answers of 0, -1 and an explicit id land on the same pages as before. Finish ends with kFinishCode. Cancel, Escape and the close box all take the Cancel walk. A mix of panel pages and legacy pages navigates correctly. The Qt button state matches what the core asked for. The breadcrumb appears only for the active page. The start is logged once, even across repeated show events.